Getting a child object from a curve or an outline, such as its segments collection, a segment from that collection, or the outline's colour or style, currently hands back an object the parent holds on to and reuses. It does not give a fresh object on each call. Each of these calls should return a new object. The parent should keep nothing. The child should still see the shape's current state, so the simulator stays simple and behaves consistently across every getter.

Today `CurveHandle::raw_GetSegments` goes through a `KeptChild<HostSegments>` member. `SegmentsHandle::raw_Item` goes through a `KeptChild<HostSegment, std::size_t>` keyed by the zero-based flat index. The outline handle does the same for `color_` and `style_`. `KeptChild::Get` probably returns a held object when one exists, and for the segment probably only when the key matches. That means repeated calls can give the caller back the same instance.

The file's own header says these handles are just positions in the curve, checked on every call. So a cached handle buys nothing. A new `NewSegments(appPtr(), shape_)` or `NewSegment(appPtr(), shape_, index - 1)` is as correct as a kept one. Keeping them only adds state to the parent, plus an identity guarantee that callers might come to depend on. I could tune the keying instead. Dropping the members removes a whole class of questions about what a kept child points at after the curve changes.

The `raw_Item` bounds check stays as it is: an index below 1 or above `SegmentCount()` still fails with `E_INVALIDARG` "no such segment". Once no member uses it, the `handle_kept_child.h` include comes out of each file. Other users of `KeptChild` still need a look before deciding whether the header itself can go.

Tests should pin down these things:
- Two calls to `GetSegments`, and two calls to `Item` with the same index, succeed and read the same data.
- A segment obtained before the curve is edited reflects the edit.
- Out-of-range indices still fail.
- The outline's colour and style getters still read the shape's live values.